Every transfer follows redirects, trusts only the system's certificate authorities, and keeps a reply body in memory with no size bound. I want redirects to be optional, a custom authority file to be usable, and in-memory bodies to be capped, including after decompression.

Today the transfer settings carry certificate validation, gzip acceptance, a destination and connection reuse. Nothing in them says whether to follow a 3xx answer, which authority file to trust, or how large a body may grow. So the transfer always follows redirects (up to five), uses the system's store, and appends to an in-memory body without limit. I am adding three fields to the setup: a PEM path where empty means the system's store, a redirect flag that defaults to on, and a byte limit that defaults to 256 MiB. The first two defaults keep today's behaviour. The request copies these settings into the setup when it launches.

The limit applies only to bodies kept in memory, never to file downloads. It has to be checked against the raw bytes received and against the inflated output, because a small gzip body can inflate far past it. An announced length above the limit should fail before any of the body is read. A test should make gzip, plain and chunked replies fail with the reply-too-large error under a small limit and succeed under a larger one.